The CSV-writing benchmark no longer builds: the viewer's database class has been renamed, the tower collection now iterates as id/tower pairs, and user-field numbers are stored differently. It should build again and keep measuring the same export workload.

Today BM_WriteCsv builds a static ViewerDatabase once from makeStressDatabase and calls recomputeDisplayed. It then sets user field 0 to a "Visited" Date field and gives every even tower id the value 140000 plus the id, using numbers.set. After the rename, the viewer's database is called TowerDatabase, and writeCsv now takes a const TowerDatabase&. The old TowerDatabase role is now TowerDirectory. The loop also breaks because towers() now yields pairs keyed by id, and the numbers store is written by indexing rather than through set.

I will follow the pattern the sibling recompute benchmark uses: bind [id, tower], test id % 2, and assign numbers[id]. I take the id from the key rather than reading it from the tower, probably because the key is now the source of ids. The field name, type, the even-id filter and the values must stay as they are, so the benchmark still writes the same mix of filled and empty cells. After the update, the benchmark should compile against the new writeCsv signature and report the same byte count per run as before.